The reading page's first-time overlay is tested on one screen size only. Nothing checks that its two hints appear whole and do not overlap on smaller phones, and the screenshot covers only the default size. The check should run on every supported phone size, the smallest included, fail when the overlay's hints are clipped, and save one screenshot per width so a layout breaking on a small screen is caught.

Right now newcomerOverlayOncePerVersion opens the article with OpenPage at its default size. It checks that the mask has two clear bounds and is parented to the window, waits for the loading cover to hide, then grabs one screenshot named "reading-newcomer-overlay". Nothing asserts that the hints are readable. The menu guide and the task page are getting the same treatment through a shared helper in support/CutViews.h: addPhoneRows supplies a QSize "screen" column, and expectNothingCut fails when a view inside a given widget is clipped. I use that helper here too rather than writing geometry checks by hand, so every screen reports cuts the same way.

The test gets a _data function that calls lanyu::test::addPhoneRows. It fetches screen and passes it to OpenPage, so I need to confirm that OpenPage accepts a size as its second argument. I scope expectNothingCut to page->mask() so the article content behind the overlay does not cause failures. The screenshot name gets the width appended; without that, each row would overwrite the previous one's image. The later "again" open keeps its default size, because it only checks that the overlay does not come back.